Across the verb code, checks on a sound are written as literal character strings at the point of use: "tTsD", "vm", "dDs" and so on. The project is moving such checks onto named sound classes. In this file the remaining lists are not classes at all; they are short lists peculiar to one rule each. As bare inline strings they cannot be told apart from forgotten classes, and their meaning is invisible. They should be named and explained where they are defined, with no change to any generated form.

Four places here test a character against an inline literal. stemFor gives dhA the stem "Dat" when the ending begins with one of t, T, s, D. weakStemChoices drops the final u of the nasal-class stem before v, m or y when the root is in RootGroup::NasalUFalls. Otherwise, before v or m, it offers both the stem with the u and the stem without it. bareImperfect, for the second person, offers a form ending in s as well as the bare form when the stem ends in d, D or s. None of these sets matches a phonological class. "tTsD" is neither the dentals nor the voiceless sounds. "vmy" and "vm" are a rule's own environment. So the other files' approach of rewriting the check with isNasal, isSemivowel and the like does not fit here, and forcing it would only change behaviour.

I am naming each list instead: kDhatBefore, kNasalUMayFallBefore, kNasalUFallsBefore and kVisargaAfter. Each is a constexpr char16_t array in the anonymous namespace, under a comment that gives the rule and an example (dhattaH, dhatse, kurvaH, kuryAt). That way a later reader sees they are deliberate and not candidates for the class helpers. The aorist file does the same with kFinalsKeepingS. Each call site keeps QStringView(...).contains and the existing guards: ending.isEmpty() before ending.front(), and the root-group test ahead of the wider vm test. The characters in each array must be exactly the ones in the old literal.

This is a pure renaming, so the existing tests are the check. They should still cover dhA's second plural and second singular middle, kurvaH and kuryAt for kR^i. They should cover both choices for a su- or tan-class root before v and m, and the s and bare imperfect second singular for a stem ending in d.